The watcher that cuts short a print dialog's wait on an unresponsive print server goes by port alone. Any connection on the server's port is taken for the server, so a wait on another host on that port, such as a printer found on the local network, can be cut. Name-service lookups count as well, though cutting one only makes libcups ask again. A wait is also missed once the process has been stopped and continued, for example by Ctrl+Z or a debugger. Only real waits on the server should be found and cut.

Today a peer is only a Unix socket path or a port. PeerOf fills the port from getpeername(). For a socket still connecting, it falls back to DialledPort, which finds the socket's inode in the kernel's tcp and tcp6 tables and parses only the hex port after the colon. Cut duplicates the descriptor, asks PeerOf again, compares Path and Port, and shuts the socket down. The caller's OfServer then accepts any peer on the server's port, plus port 53 when the server is named rather than given as an address. A wait on another machine on the same port therefore counts as a wait on the server.

The fix is to carry the remote address in TPeer and make it a normalised text form. PeerOf, the table parser, and the caller all produce addresses that have to compare equal as plain bytes. A single AddressText built on inet_ntop gives that. I also need an overload that takes a host string, strips brackets, and reparses it through inet_pton, so a configured address goes through the same printer. An IPv6 socket dialling an IPv4-mapped address should come out as the dotted IPv4 form. Otherwise a dual-stack socket would never match the IPv4 address the resolver gave. For the connecting case, the table field is eight or thirty-two hex digits. Each group of eight is a 32-bit word in the machine's memory order, so I parse each word and memcpy its bytes as they are rather than byte-swapping. The port stays hex. A malformed field, or a port of zero, yields no peer.

Cut should compare the whole peer, so TPeer needs an equality operator in the header. Every brace initialiser of TPeer now takes three fields, including the tests. Cut should also touch only stream sockets. Checking SO_TYPE first keeps a datagram socket, such as one from a name lookup, from being shut down even if its peer happens to match.

The stopped-process case comes from how the kernel resumes the call. A poll with a timeout that is interrupted by SIGSTOP resumes as restart_syscall, so WaitedOn sees a number it does not know and returns nothing. The registers still hold the poll's arguments. So on SYS_restart_syscall I check the thread's wchan for "poll". I then read the syscall file again and require identical bytes, so I know it is still the same call at the same place, and only then treat it as SYS_poll. If wchan reports "0" or can't be read, I give up rather than guess. Probably a ppoll could resume this way too, but treating its first two arguments as a poll's seems to hold, and that still needs a look.

Beyond this file, ThreadWaits.h needs Address, the equality operator and both AddressText declarations. The caller needs the server's resolved addresses: the question that resolves the host should record them, and the known server should hand them out. A literal address is normalised directly, and a local server gets none. OfServer then matches port plus address and drops the name-service rule. The known server should also be updated before it is read, so the addresses are current.

Tests should pin down three things. A connecting socket to loopback reports Address "127.0.0.1" along with its port and can still be cut. Cut refuses a peer with a different path, using the three-field form. And a thread blocked in a 60-second poll, after the process gets SIGSTOP and then SIGCONT from a forked child, shows restart_syscall in its syscall file, yet WaitedOn still returns the descriptor and Cut still works.